Two problems in the reverb processor. First, it reports a tail of zero seconds, so hosts may cut the reverb off as soon as the input stops: when playback halts, when a bounce ends, or when they suspend idle plug-ins. It should report a tail long enough to cover the longest decay any settings can produce. Second, restoring saved state from a damaged or hostile project still leaves too much to the framework's XML reader, which trusts its input. A bad blob must be refused cleanly instead of hanging the host while it opens a project.

Right now readStateDocument unwraps the framework's binary wrapper and stops the text at the first zero byte. It then checks the bytes for valid UTF-8, builds a juce::String and hands it to XmlTextChecker::parse. As the comment puts it, that screens the text before the framework's reader sees it. The framework's reader still does the real parsing, so I am relying on the checker to predict every input that could make that reader overrun, loop or recurse without end. I would rather never give untrusted text to that reader at all. XmlTreeReader builds the tree itself from a byte pointer and a length, and it refuses malformed UTF-8 on its own. That lets the separate isValidString call and the String conversion go. The length becomes a ptrdiff_t cast to size_t. It cannot be negative, since std::find returns a pointer at or after text, provided available is non-negative; the header checks before this point probably ensure that, but I should confirm.

I am not adding more patterns to the checker, because it would stay a guess about someone else's parser. Preset text from outside needs the same path. PresetManager gains a readPreset overload that takes a root element, and the comment on the document overload should say it is only for the plug-in's own documents. Its callers need a look.

For the tail, getTailLengthSeconds returns 0.0. The longest decay is 10 s, the largest diffusion makes the delay lines 2^0.5 times as long, and pre-delay adds at most 250 ms. That comes to a little over 14 s, so I return 15 s. It has to be a constant rather than a value tracking the settings, because the framework's VST3 wrapper does not pass a changed tail on to the host.

Tests should check that the new reader builds the same tree as the framework's reader for all 36 factory presets, the default state and every well-formed fuzz seed. They should also check that it returns nullptr for the deliberately damaged seeds: malformed UTF-8, the processing-instruction hangs and the DOCTYPE entities. Hang seeds need a guard so that a regression fails the test instead of stalling it. A simple check that the reported tail is 15 s is worth adding too.